The events window shows the recorder's log and a table of per-unit counters: raises, lowers, tap operations and time outside the band. It gives no measure of how good the voltage actually was. Trainers and users want voltage-quality figures in that window, counted since the last clearing. For each unit, and for the busbar and the load, they want the observed time, the share of time in band and within ±2, ±5 and ±10 %, and the 10‑minute means with their lowest, highest and share within ±10 %. They also want tap operations, blocked commands and hunting. All texts must be translated, and the figures must clear along with the counters.

Today EventsWnd stacks the filters, the log view and the counters table in one vertical layout, giving the log a stretch of 3 and the counters a stretch of 1. The counters table comes from RecorderText labels and is refreshed on every paced repaint, on Reset, and on relabel. The recorder now keeps a QualityAccumulator alongside its counters, and resetCounters clears it too. So the data already exists. What is missing is a place to show it and texts to label it.

There are two obvious places to put it. I could widen the counters table with more columns, or add a second table under it. Quality has twelve figures per column, and its columns are units followed by the busbar and the load, so it does not fit the counters' one-row-per-unit shape. Stacking a third table would squeeze the log. Instead I put the existing counters table and a new m_quality table on a QTabWidget, and give the tabs a stretch of 2 in place of the counters' 1. I also make the window's default height a little larger, from dluY(200) to dluY(240). The quality table is transposed: one row per figure, in a fixed QualityLine order, and one column per entry of QualityAccumulator::figures(). Its vertical header labels are set in relabel.

The texts go in a new string group 29 with ids 8000–8015. That means a kQualityTexts table, plus a case 29 in GetString that calls findTextRow, in all three languages. A small qualityText helper reads from this group. The tab captions, all row labels but one and a tooltip come from it. The tooltip explains the bases: voltages against the setpoint, and busbar and load against the mean setpoint and band. Tap operations already has a label in the recorder's group, so I reuse RecorderText(kTextTapOperations) for that row. Column headers come from the row kind: Busbar, Load, or UnitLetter(row.unit).

refreshQuality is called wherever refreshCounters is called, and also on the tab widget's currentChanged. It returns early unless the quality tab is the current one. The figures could cost something to compute on every pace, so I only compute them while they are visible. Switching tabs then fills the table at once. Cells are reused: an item is created only when the cell is empty, and its text is set only when it differs. The header items follow the same rule, so repaints stay cheap and the selection is kept. The column count is adjusted only when figures() returns a different number of rows.

Edge cases. A column with no observed time would show meaningless percentages, so the in-band and ±2/5/10 % cells stay empty while observedMs is 0. The observed time is still written with SimulatedTime. The lowest, highest and within-10 % mean cells stay empty until at least one complete 10‑minute mean exists, but the count of means is always shown. Percentages use two decimals. After a reset, the figures start again from empty, because resetCounters clears the accumulator before refill and refresh run.

For tests, I want to pin down several things. The tab texts and the quality row labels should follow the language. The quality table should not be filled while the counters tab is current, and should fill when its tab is selected. Its columns should be the units seen and then the busbar and the load. Empty cells should appear before any observation or any complete 10‑minute mean. Reset should bring the figures back to zero. The header file needs the new members and accessors quality() and tabs() so that tests can reach the table.